Two test files, the onboarding tests and a settings test, each define their own identical helper that builds a tools-provisioning result with yt-dlp and ffmpeg both ready or both failed. The duplicates can drift apart. Test code should have one shared definition that both files use.

Right now the onboarding test file has a private `toolsResult(bool ok)` in its anonymous namespace. It returns a `ProvisionToolsResult` with two `ToolStatusDTO` entries, yt-dlp and ffmpeg, whose status is "ok" or "error" depending on `ok`. The settings test has the same function word for word. If one copy changes, say a third tool or a different status string, the two suites will quietly script different helper replies. The shared test records header already holds small DTO builders like `candidate` in `mivo::test`, so an inline `toolsResult` belongs there too. That beats keeping local copies or adding a new header just for this.

In this file I'll include `TestSupport/Records.h`, add `using mivo::test::toolsResult;` so the existing call sites stay unchanged, and delete the local copy. The other test gets the same using-declaration. The records header probably needs the transport include that declares `ProvisionToolsResult` and `ToolStatusDTO`. Behaviour should not change, so the existing onboarding and settings tests passing as before is the check.